When the franc/euro converter is given a huge amount, such as hundreds of nines, the computation runs past the largest representable number. The result then shows meaningless text instead of a readable message. It should say in words that the capacity is exceeded, in both directions.

Today ConvertisseurEuro::convertit has two branches. Francs to euros scales by 100000 / m_taux and rounds to cents. Euros to francs scales by m_taux / 100000 and rounds to tenths. Each branch passes the nearbyint result straight to decimalCourt. A montant of around 306 typed nines, multiplied by 100000 or by the rate, overflows to infinity. nearbyint keeps infinity, and decimalCourt then formats something that is not a number at all.

I'll merge the two branches into one computation driven by a step (100 or 10) and a digit count (2 or 1). That way the finiteness check sits in one place and can't be missed in one direction. If n is not finite, m_resultat becomes "Dépassement de capacité.", which follows the same overflow handling now going into formateMontant. The test should type 306 nines in both directions and expect exactly that message. The existing conversions must keep passing unchanged.